The appointment section takes its date and name conventions from a process-wide regional singleton. It uses them for the list model, the printed list, the filter combos, the period date pickers and the row details panel. So a window cannot be given its own display convention, and tests cannot fix one. The application state now carries the regional convention of its window. The appointment section should follow that convention everywhere, so that dates and names in the list, the pickers, the panels and the printout match the window's setting.

Today AppointmentSection reaches for Regional::instance() in three places. buildToolbar binds it to a local `r` before building the filter combos. The period bar's date edit factory uses it for setLocale and the short display format. rowChanged binds it again before filling the details. The SectionModel is built with only its kind, and reports::appointments is called without any convention, so both probably fall back to the global one on their own side. AppState now offers regional(), which defaults to Regional::system() and can be replaced with setRegional. Anything still reading the singleton would ignore a convention the window was given.

I will replace each singleton use with state().regional(). The model takes the regional as a constructor argument, and the printout lambda passes it to reports::appointments. The model is built in the constructor, before the toolbar or period bar exists. That means state() must already be valid there, and I should check it, since m_model is created right after setObjectName and m_descending are set. A setter on the model after construction is the obvious alternative. I prefer the constructor argument, because the model formats dates as soon as it reads and should never run with the wrong convention. For the same reason, passing the convention explicitly to the report keeps printouts consistent with the screen. The model and report signatures change in their own files, as do the other sections (today, contacts), the CSV file names, and dialogs through Dialog::regional().

One edge case is that AppState keeps a pointer, so the Regional given must outlive the window. Tests should build the section with a non-system regional set on the state. Then they should check that the period date edits use its locale and short format, and that the details panel and printout use its names rather than the system's.